The text edit control in our dialogs behaves poorly with inline input and when the application is inactive. While composing Japanese text, the uncommitted characters should appear in an inline-input window placed over the edit field, 3 pixels in from its left edge and 2 down from its top, so users see the composition where they are typing. Separately, the edit should paint its selection inverted and show the caret only while the application is active. When another application is in front, neither the caret nor the selection should be drawn, and an unfocused edit should use its unfocused background. Today these cases are not handled or not covered.

Right now composing text is kept out of the edit's content until it is committed. The existing test confirms this: after Compose with "にほん" the text is still "Hi ". What I can't tell is where the composing text actually shows up on screen. The text services layer can report an inline-input window for the active document, so the edit should place that window relative to its own control rectangle. The spot is the control's top-left corner, converted to screen coordinates through the dialog's ClientToScreen, then moved 3 pixels right and 2 down. That offset probably lines the composition up with the edit's text inset. Computing it from GetControlRect keeps it correct wherever the dialog sits.

Painting needs to become state-aware. The selection should be drawn inverted, which in the current palette shows as 0x6E6E96 over the first characters' cells. A collapsed selection should draw a black caret at the x that GetCursorPosition gives for the text rect. Both of these must depend on the application's active flag, m_bActive. Checking only whether the control has focus is not enough: after a switch to another app the control still has focus, but it should show neither caret nor selection. The background has its own rule, keyed on focus. A focused edit paints 0xFAFAFF, and after SetFocusControlID(-1) it paints 0xF2F3FA.

I'd rather read m_bActive at paint time than hide the caret and selection when deactivation happens. Reading it during the paint means a repaint always matches the current state, and I don't have to track when activation changes. There is one edge case to watch. Play("^A") is a select-all that happens while the app is inactive, and it must still draw nothing. That shows the check has to be in the painting path, not in the code that changes the selection.

The tests should pin down several things. The composing window's content-region left and top must match the converted corner plus the offsets. At least one selection-coloured pixel must exist while active. The caret pixel at caretX must be black after "E", and not black once the app is inactive. The selection pixel count must be zero while inactive. Each of the two background colours must be checked at x = 90. I'll put the painting test in its own anonymous namespace block.